The scene accessors that the world code reads (map, sea, power grid, landscaping, path-failure markers) carry a `cgvScene` prefix. Other scene functions in the same file, such as `sceneAwardAchievement`, use a plain `scene` prefix, so the scene's public surface is named inconsistently. Callers should reach the scene's disposable, step, render and overlay lists, audio listeners, frame and clock counters, core-placed flag, stock and landscaping counter under the `scene` prefix. The frame accessor's new name should make it plain that it returns a count of frames run, not a frame object.

Today the scene file defines ten small accessors: `cgvSceneDisposable`, the three list getters, `cgvSceneAudioListeners`, `cgvSceneFrame`, `cgvSceneClockSteps`, `cgvSceneCorePlaced`, `cgvSceneStock` and `cgvSceneAddLandscaping`. Most simply return or update a field of `CGVScene`, while `cgvSceneCorePlaced` tests `coreStructure` against null and `cgvSceneStock` returns the core industry's stock or null. Just above them, `sceneAwardAchievement` already uses the shorter prefix, so these ten stand out as the odd ones. I want to rename them in place without touching any bodies. `cgvSceneFrame` becomes `sceneFrameCount`, not `sceneFrame`, because it returns `scene->frame`, a running count. The header comment already says it counts frames since the scene was built and is for looks only, and the new name should say the same.

I am renaming outright rather than keeping the old names as forwarding wrappers. The callers are all internal world code, and leaving two names for each accessor would keep the inconsistency alive. Because the parameter types, including the const-ness on the frame, clock and core-placed readers, and the return types stay exactly as they are, every call site only needs its identifier changed.

Besides this file, the declarations in the header need renaming. So do the callers: map step and callback registration, map init, sea init and step, power init and step, the landscaping pay path, and the path-failure visualizer's init and render. A project-wide search for the `cgvScene` prefix should confirm that nothing else still uses the old names. No stale declaration would survive that would still compile but fail at link time. No behaviour changes, so a clean build and link is the real check. Existing map, sea and power tests should pass unchanged.